velqar-host's editor tests run only through the VST3 and VST2 modules. The host can now open an LV2 bundle's editor, but nothing checks it under Xvfb. The shared parameterized test fixture should accept "lv2" and resolve the LV2 bundle, so the editor-window and control suites also cover LV2.

The fixture shares one private X server across its suite. It takes its module name as the test parameter. Vst2() compares the parameter with "vst2", and Module() returns kVst2 for that case and kVst3 for anything else. An "lv2" parameter would therefore quietly load the VST3 bundle, which would look like LV2 coverage without testing it. I'm adding Lv2() next to Vst2(), and Module() will pick kLv2 for it. That keeps the existing style, so test bodies can branch with Lv2() the way they already branch with Vst2(). I'm not switching to a map or an enum, because three values don't need more than this, and the header comment will list the third module.

Other things have to move with this. The suites instantiate with "lv2" as well, under the name EachModule. The VST3-only timer test now skips anything that isn't "vst3" instead of skipping just VST2. The open/close test loads an Lv2Instance. For LV2, the saved-state check compares the plain port values the host prints (six significant digits) against values read back through the VST3 bundle. The formats share state files, which is what makes that comparison work.